The ATR indicator's smoothed values are off in the last bit compared with the textbook Wilder formula: a step that should yield exactly 5/3 comes out as 1.6666666666666665. ATR output should match true division by the window bit for bit, so results agree with reference calculations.

My reading is that the ATR smoothing probably precomputes 1/w and multiplies by it, instead of dividing by w. Mathematically the two are the same, but in floating point they round differently. Take a window of 3. Three unit true ranges seed an average of 1.0. A following bar with high 2, low -1 and a previous close of 0.5 has a true range of 3. The recursive step is then (1.0·2 + 3) / 3. Divided directly, that gives the nearest double to 5/3. Multiplied by a rounded third, it gives 1.6666666666666665. Keeping a cached reciprocal is tempting for speed, but exactness against the definition matters more here. So I will divide by w in the smoothing step, and in the seed average too if it uses the same reciprocal.

The test should pin this down exactly. It uses make<Atr>(hlc, 3, one) over four flat bars (1, 0, 0.5) and then one wide bar (2, -1, 0.5). It expects three absent outputs, then 1.0, then exactly 5.0 / 3.0. I will also check any other indicator that divides by a window the same way.